Several test sources no longer match the project's formatting rules. Long calls run past the column limit, and trailing comments on neighbouring lines are padded to different columns. In the purchase-store test, the `stock` helper's query line is too long. The trailing comments on the `product(...)` setup calls are over-padded. A `Liquido` assertion is wrapped although it would fit on one line. The files should match what the formatter produces so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the purchase-store test, the `stock(int code)` helper returns `Money::fromSql` of a `db().scalar` query on `existencias`, all on one line, and that line goes past the column limit. The three `product(...)` calls in `SaveThenModifyReversesTheStoredStockExactly` have trailing comments ("no managed stock", "sold by editions", "sold by size and colour"). These are padded further right than the formatter puts them. The `EXPECT_EQ` on `SELECT Liquido FROM CF WHERE numero = 1` against `p.totals().net` is split over two lines but would fit on one.

I'll fix it the way the formatter would rather than by hand, so the result is stable. For the long `stock` line, I break after `Money::fromSql(` and indent the `db().scalar` call on its own line, instead of splitting inside the string literal. The trailing comments get a single space of padding after the longest call. The `Liquido` assertion is joined onto one line. Nothing else in these lines changes: same queries, same arguments, same expected values.

The other test files need the same pass. These include the purchase forms test, the recording test and the search test, which have the same `stock` helper, wrapped table lists and misaligned comment columns. No new test is needed. The check is that the suite builds and passes as before and that a format check over these files reports nothing.